A listing's kind and status are plain strings such as "bsv21", "picture", "live" and "expired". Filters, reconciliation and tests all compare against these literals. A typo or an unexpected value compiles without complaint and quietly fails to match. Kind and status should be a closed set of values the compiler checks, so misuse is caught at build time and the allowed states are documented in one place.

Right now `book::Listing` stores `kind` and `status` as `std::string`. Only comments list the allowed values. `status_passes` and `item_passes` compare against literals. "Cancelled" means either "cancelled" or "force_cancelled". "Tokens" means kind == "bsv21". A misspelled literal anywhere would just never match. I'll make both fields enums: `ListingKind { Token, Picture }` and `ListingStatus { Live, Expired, Cancelled, ForceCancelled, Sold }`. They default to Token and Live. Posts and seller records still write text, so the header also needs conversions. A post's "kind" maps to Picture only when it is "picture", and anything else lists tokens. The reverse direction gives back the exact wire words. Enums are the better fit here than string constants because a wrong value then fails to compile, and the filter code can switch and compare on them directly.

Every place that sets or compares these fields has to follow. That covers the filters, `sample_book`, `ScriptedServices::set_book` and `load_book`, the reserve-reconcile tests, the buy-preview helper, and the main window tests. Parsing and serialisation code probably needs a look too. The tests should pin down a few things. The Cancelled filter must still accept ForceCancelled. Expiry must still come from the view and not from the reduced book. Picture-specific behaviour, like drawing from the listing's own inscription, must still trigger on Picture.